The room-switch test writes "edited" into both script memos before going to a room. The window reacts to that text as a real edit of the current room's script, so the test no longer checks what it claims to. It should check that going to a room replaces whatever the memos show with the room's own script.

The test in MainWindowTest calls setPlainText on mPallowenScriptSmall and mPallowenScript, then GoToRoom(1000, 1000). It expects the small memo to start with "Message=Welcome" and the large memo to match it. Calling setPlainText fires the memos' change signals. The editing tests show that typing in the small memo rewrites the room's ScriptLines, so the "edited" text probably reaches the room data too. If the room we go to is the one just altered, the test either fails or passes for the wrong reason, and we also depend on whatever the edit handler does.

I want the memos to show stale text that the window never learns about. I'll set the text inside a scope that holds a QSignalBlocker on each memo. The blockers are released before GoToRoom, so its own refill runs with signals on as normal. The assertions stay as they are. They pin down that both memos are refilled from the room's script and agree with each other, however stale they were.